A few lines in the fluid-solver kernel helpers run past the project's column limit, so the formatter check flags them and the code is harder to read side by side. The lines are the one-line body of `advectionStep`, the `divergence` call in `divergenceUpdate`, and the two `halfDifferenceOver` calls in `gradientUpdate`. They should be brought within the limit in the project's usual wrapping style. The arithmetic, the neighbour reads and the results must stay exactly the same.

Today `advectionStep` widens `n` to double, multiplies by `dt` and rounds once to float, all on a single line. `divergenceUpdate` reads the right and left `u` neighbours and the above and below `v` neighbours through `cellIndex`, passes them to `divergence`, and flips the sign when `pointsAtObstacle` says so. `gradientUpdate` computes `gi` and `gj` with `halfDifferenceOver` on the `p` neighbours, then feeds each to `correctedVelocity`. None of this is wrong. These four statements simply run longer than the column limit, probably 100 characters, so the formatter would rewrap them and the check fails.

I only rewrap them, in the style the formatter itself produces. The function body moves onto its own line. Each long initializer breaks after the `=` and takes a continuation indent, and argument lists are aligned under the opening parenthesis. I could pull the neighbour values into named temporaries to shorten the lines, but that changes more than the formatting needs. It would also risk a reviewer wondering whether evaluation order or precision moved. Keeping the expressions token for token identical makes the change easy to verify: the double product in `advectionStep` keeps its single rounding, and the obstacle checks keep their `Axis` arguments.

The related edits elsewhere probably need the same treatment, for example the clamped `columns` expression in the launcher, so the whole tree passes the format check together. There is no behaviour to test here. The existing solver tests should still produce bit-identical fields, and the formatter run over this file should report no further changes. That second point is the real thing to pin down.